Gerber aperture macros from a file can make the importer misbehave. A macro expression nested very deep, with parentheses or with chains of leading signs, sends the recursive expression reader down until the stack gives out. An expression such as a product of two huge numbers evaluates to infinity, and that goes on to be used as a size. A file whose macros draw huge polygons, or a moiré whose rings never shrink, can produce millions of points across its apertures with nothing to stop it. These inputs should be refused with a clear error, and ordinary macros should read exactly as they do today.

Today TExpression is a plain recursive descent. Factor handles a unary '-' or '+' by calling Factor again, and it handles '(' by calling Sum and then expecting ')'. Nothing limits how deep either can go. A string of a few hundred thousand '(' or '+' characters therefore recurses once per character and can overflow the stack. Evaluate checks only that the whole text was consumed. A product like 300 nines times 300 nines becomes infinity, passes that check, and ends up as an aperture dimension.

For nesting, I'll give the expression a depth counter and refuse anything past a fixed bound. I'll pick 100. Real macros never come near it, and it stays well within the stack. Counting parentheses and signs against one shared depth is simplest if the two branches are merged into one. The branch checks the depth, increments it, reads either a parenthesised Sum with its closing ')' or a nested Factor, decrements, and then applies the sign. I considered making the parser iterative instead, but that is a bigger rewrite of a small, clear reader for no practical gain. For values, Evaluate will additionally require std::isfinite on the result. That catches both +inf and -inf (the "0-huge x huge" case) without touching each operator.

The size problem sits in FlattenMacro. It walks the statements, and each primitive pushes shapes with no budget at all. Code 5 can make up to the vertex cap in points per statement, and moiré loops for as long as d > 0 and the ring count allows. With thickness plus gap tiny and a count of a million, that is a huge loop. A limit per macro is not enough, because a file can have many apertures that each use a big macro. So FlattenMacro will take an optional int64_t* stepsLeft that the caller shares across a file. When it is null, the function falls back to a local budget of kMaxMacroSteps, which the header declares as 4,000,000. I'll charge four steps for each statement read, one per point, and four per circle, roughly following the real cost of each shape.

The details of the costs are as follows. Circle and the line primitives cost four each. The vector line costs four only when its length is nonzero. An outline costs n+1 and a polygon n. Each moiré ring costs 8 plus 8 for the crosshair, and a thermal costs 72. The spend check is written as !(steps < left), so a NaN cost is refused rather than slipping through. On refusal, the remaining budget is set to 0, so later apertures in the same file fail immediately. The error names the limit, formatted with IntToStrGrouped, and the macro's name. Since the limit fits in int32_t, that conversion is fine. The header comment needs to describe the new parameter and that it ends at 0. The caller in the Gerber reader probably still needs to hold one counter per file and pass it in; I need to check that.

The tests need to pin down the following. A hundred nested parentheses evaluate to 2. A mix of 50 signs, a parenthesis and 48 more signs gives 3. Depth 101 is refused, and 200,000 parentheses or pluses are refused without crashing. Huge products are refused in both signs. Thirty-nine polygons of 100,000 vertices leave exactly kMaxMacroSteps minus 39 × 100004 steps. The next macro, with two more polygons, then fails, leaves the budget at 0, and produces the exact message text. A moiré that never shrinks also stops, on its own budget.

Finally, I'll confirm that the unary and parenthesis paths keep their old results: '+' is a no-op, '-' negates, and ')' is consumed only after a successful Sum.